The test files keep redefining the same helpers: a gray version of a sample picture, readers for the point lists the patches publish, and a long run of includes at the top of every file. The shared check that a patch frees its image buffer on bad input only works for a patch with one image input that publishes nil. Host images built for tests have tightly packed rows, so row-stride mistakes go unnoticed. I want one shared support header that gives every test what it needs, covers more patches, and catches more mistakes.

Today the shared test header offers a small set of helpers: reading a sample picture as BGR, building a host image from a BGRA matrix, reading back a host image's bitmap and pixel buffer, feeding a matrix to an OpenCV input, running a patch, comparing bytes, a scratch path, and `expectUnsuitableReleases`. Test files still include gtest, imgproc, the port headers or `PointStructures` themselves. Some files keep their own copies of helpers, such as the `grayPicture` and `listOf` in the good-features test. I want the header to be the one place tests get from: gtest, the standard headers they use, imgproc, the object and value port headers, `ImageBuffer`, `ImageOutput` and `PointStructures`. Each test file can then drop its own include list and local helpers, including the registration test.

The release check is the main reason for the redesign. `expectUnsuitableReleases` assumes a single input, assumes the output goes to nil on every unsuitable frame, and assumes exactly one new allocation afterwards. Some patches break one or more of those assumptions. So I am replacing it with `expectReleases`, which takes the suitable and unsuitable steps as callables, a `givesNil` flag that defaults to true, and a `fresh` count that defaults to 1. A `Published` snapshot records the output's box, its data pointer and the allocation count. With it a test can also assert the opposite case: a new box around the same buffer and nothing allocated since. That matters because a patch should hand out a fresh box each frame while it reuses its buffer.

`feed` gains a pointer form in which nullptr gives nil. The reference overload forwards to it, so existing callers keep compiling and the nil branch no longer has to be written out by hand at each call.

`hostImage` currently allocates a packed bitmap, so a bridge that ignores `bytesPerRow` would still pass. I will give each row 20 extra bytes and fill the whole buffer with 0xAB before copying the pixels in, so stride bugs show up. `bgraPicture` sets alpha to the inverted gray, so a dropped or swapped alpha channel changes the result. `grayPicture` moves into the header and takes an optional size; an empty size means no resize, and otherwise it resizes with area averaging.

For structured outputs I am adding `unitOf`, which reproduces the published centred-unit formula in single precision and in the same order of operations, so comparisons can be exact. `expectPointList` checks the count, the numbered keys, that each member is a structure with exactly X then Y, and the values as doubles. `fourNumbers` reads rectangles and lines by index, and a nil structure reads as empty.

`scratch` gives way to a `TempFolder` that deletes itself with everything in it, plus `contents` and `stderrOf`. Every current user of `scratch` still needs a look so I can move it over. Once the helpers are in place, the tests should pin down that padded rows round-trip, that alpha survives, that nil gives nil, that buffers are reused with new boxes, and that the allocation counts after a release are exact.